The progress store cannot tell "nothing recorded" apart from "the file could not be read". If a read query fails, the sums, missed terms, profile list and first-round date come back empty, as if the child had never played. Problems reach the program only as free text, so it cannot tell "the store never opened" from "the file is damaged but still in use". Every read and start should report a failure separately from its data, and opening should describe its problem in a form the program can act on. The stats tests must keep passing against that contract.

Today the stats tests call the store and compare what comes back directly. SumRounds and SumTasks return plain vectors, MostMissedTerms returns a vector, and FirstRoundStart returns an optional time. An empty vector or an empty optional is therefore the only way the store can say anything, whether the span really had no rounds or the query broke. The SQLite test setup and the migration test check for success with opened.Problem.isEmpty() and print the text on failure. That is because the opening problem is a QString message that the session keeps and shows later.

The store interface is moving to result types. Reads and StartRound give back a StoreResult, which holds either the value or a StoreError with a kind such as Missing. The memory store's calls that return a result give back its stored failure first whenever it has one. OpenedProgressStore's Problem becomes something testable as a boolean that carries an event, such as NotOpened or DamagedButInUse, instead of a sentence. RoundOpening's task term also becomes a QString. That probably lets the store classify terms the same way everywhere. Most of the work is in the store and the session. This file only has to follow the new shapes without changing what it checks.

In the Play helper, PlayedTask keeps its term as a std::string. The literals like "9-2" are convenient there, and WrongTerm is still compared against such literals. So I convert with QString::fromStdString where the opening is built rather than changing the test data. Where the SQLite store is opened, and in the migration test, I assert that there is no problem with ASSERT_FALSE. The old streamed message no longer fits, because Problem is no longer a string. For each read I dereference the result, using * for whole comparisons and -> for size() and empty(), so the expected vectors stay exactly as they are.

I considered asserting that each result holds a value before using it. That would double the length of every expectation in a file whose job is checking sums, not failure handling. These stores are healthy throughout these tests. Failure paths belong in the contract tests, where a breakIt hook per store maker is meant to make every later call fail, so I keep dereferencing here.

FirstRoundStart needs care. For a profile with no rounds it should now be a successful result that holds an empty optional, not a failure. Comparing the dereferenced value with std::nullopt pins exactly that: "Cleo has never played" stays distinct from "could not read". The same reasoning covers the spans with no earlier end, and the date range with no missed terms. Those must still come back as successful, empty lists. In the test where a round has not ended, the copy into the ended vector has to dereference too, so the later size and element checks run on the plain vector.

The tests should keep pinning the existing numbers: per-span round sums, per-kind and per-level task sums where unanswered tasks count nowhere, and the ordering and limit of missed terms. An unended round must count from its tasks, and the same tasks must be counted once after EndRound. A migrated older file must match a fresh store. Both store kinds run through the same parameterised fixture, so the memory and SQLite stores must both agree with these expectations under the new result types.